When the motion field is enabled, the field stage samples the input frame twice each frame. The mask pass reads it once, and then a separate motion pass reads the same input at the same taps again to update the motion field. That is a redundant full-field read, an extra draw and an extra program to compile and release, on a stage that runs every frame. I want the mask and the motion field produced together from a single read of the input. The mask, the motion field's values, its decay and its warm-up behaviour must stay exactly as they are now.

Right now runFieldStage draws the mask into maskTarget_ with maskProgram_, then runs the separable blur and flips maskFieldPair_. Only after that, when motionFieldWanted is set, does it draw again into motionFieldPair_.next() with motionProgram_. That second pass binds the same frame.currentInput, the previous motion member as prevTex, maxUV, fieldTexel, sens, decay and warm. It then flips the pair and steps motionWarm_. The motion pass reads the input at the same taps as the mask pass, so it is the same texture fetch paid twice.

The fix is to let the mask shader write two outputs. Its first output stays the mask. When a new writeMotion uniform is 1, its second output is the motion value. That needs a framebuffer with both maskTarget_ and a motion member attached. The motion pair ping-pongs, so I keep one MultiTargetFramebuffer per member, maskMotionTargets_[0] and [1]. Each frame I draw into the one whose motion attachment is index() ^ 1, meaning the member that is not current. prevTex is bound to current(), so the shader never samples the attachment it is writing to. Building both framebuffers once in ensureFieldTargets is cheaper than re-attaching textures every frame. They are created right after motionFieldPair_.remake, because creating them before the remake would leave them pointing at stale textures. releaseFieldTargets releases them alongside the other targets. One thing I still need to check is that MultiTargetFramebuffer::create tolerates being called again on resize, or releases whatever it held before.

An alternative would be to keep motionProgram_ and only share a sampled texture between the two passes. That still costs two draws and gains nothing. Merging the passes also lets me drop motionProgram_ entirely. Its compile step leaves the compile chain in onInitGL, it leaves the releaseGL list, and it leaves the header. Without a motion field, the pass keeps drawing into maskTarget_ alone, with writeMotion set to 0. PassScope is held in a std::optional so the target can be chosen at runtime.

The order of operations matters. The motion flip and motionWarm_.step() now happen right after the combined pass, before the blur, rather than at the end of the field stage. Nothing between those two points reads motionFieldPair_, as far as I can tell. Later consumers in the stage see the same current member as before. The uniforms are the same ones the old motion pass set, computed the same way. Decay is still perFrameRate applied to Motion_Decay clamped to 0..0.999, using frameDt_. frameDt_ is updated further down in the same stage, so both the old and new passes see the previous frame's value.

The edge cases come from the shader side. The mask shader must declare the second output as layout location 1 and only meaningfully write it when writeMotion is set. With a single attachment, a location-1 write goes nowhere, which is harmless. Also, maskTarget_ and the motion members should share a size, since a draw only covers the area common to all its attachments. Both are sized to w by h, and I should confirm their formats are valid as colour attachments together.

For tests, the existing motion case table should now run kMaskFs through a multi-output runner with writeMotion set to 1. It should check output [1] against the same expected formula: the luma difference against previous.b, passed through the sens-dependent smoothstep threshold and scaled by warm. A mask test with writeMotion at 0 should confirm output 0 is unchanged, so that merging the passes has not disturbed the mask.